The status JSON line's expected shape is written out as an identical regex in two separate test files: the formatter unit test and the veldmoor-get program test. If a key is added or renamed, both copies have to be edited and can drift apart. There should be one shared definition that both tests use.

Today the StatusJsonTest case builds a local std::regex that fixes the key order: progress, status, speed, from_sources, from_peers, on_disk, remaining, total_kib. Each key takes an optionally negative integer. The test checks every formatted line against that regex as well as against the exact expected string. The veldmoor-get test has its own IsStatusJson helper with the same two raw-string fragments in a static regex. The duplication exists only because each test grew its own copy, so I'm moving the check into a shared test header that both files include.

I'm keeping IsStatusJson as a thin wrapper so its call sites in the veldmoor-get test don't change. Both files can then drop their <regex> include. The shared helper has to accept exactly what the old pattern accepted: full-line match, that key order, negative values allowed, no spaces. Otherwise the existing expected strings, including the large 64-bit values, may stop matching. The unit test's exact-string comparisons stay as they are and pin that down.